The binding API cannot create voxel sprites or assign their volume-texture materials. Scripts that want these stacked-slice meshes have no way to make them through the API. Add creating a voxel sprite under a parent with a given slice count, and adding materials to it. A freed sprite or a null material must be ignored.

The API header declares typed shared-pointer aliases and free functions for each entity family; fluids and blobs get CreateFluid/CreateBlob and setters that forward through With to a wrapper, which calls into the commands layer. The engine has a VoxelSprite mesh but no wrapper, so TMesh::CreateObject would wrap one as a plain TMesh and scripts could never reach its materials. I'll add a TVoxelSprite deriving from TMesh alongside TFluid and TBlob, since it is likewise a procedural mesh sharing the entity instance map and mirrors. I'll add a dynamic_cast branch in TMesh::CreateObject, a VoxelSpriteP alias, and CreateVoxelSprite and VoxelSpriteMaterial declarations here, and register both names in the X-macro list.

VoxelSpriteMaterial should do nothing when the instance is gone. A null texture should probably be dropped by the command layer. The test should pin the parent link and that the instance maps back to the same wrapper. It should also check that one valid material lands in materials[0] with no_materials at 1 after a null call. Calling after the free must be harmless, and the mirrors must hold throughout.